The angle conversions for degrees, arc minutes and arc seconds are typed out separately as literals in the nudge units, the residual plot scale and the polar knob step. Each feature should use one shared definition, so that the same unit gives bit-identical values everywhere.

Today kNudgeUnits lists the arc-minute and arc-second radians as bare literals. The residual plot keeps its own kOneDegreeRad, kOneArcSecondRad and kRadToDeg. The eyepiece knob and the residual test divide by a literal 3600.0. If any of these differs from the shared units constants by even one ulp, a value that sits exactly on a boundary is misjudged. For example, a sigma of one arc second could fall on the wrong side of the plot's threshold. My plan is to derive everything from units::kDegreesToRadians, kRadiansToDegrees and calibration::kOneArcMinuteRad, plus an arc-seconds-per-degree constant in units.

The mount window test currently checks only the ArcMin step, and only with EXPECT_DOUBLE_EQ. I will step through nudge units 2 and 0 with exact EXPECT_EQ against the old literals. Then I will reset to unit 1 so the rest of the test is unchanged. The residual plot test should probe the value just below one degree and just below one arc second with std::nextafter. It should also compare the floor sigma exactly, so that both unit switches are pinned.